The calibration window and the orvanta-autocal command line check the same sweep settings (levels, step, settle time, readings, frequencies) in separate ways, with different limits and messages. Both should refuse a bad value with the same operator-readable message, each naming its own field.

Today this file holds CheckSettings. It throws std::invalid_argument when fromDbm or toDbm lies outside kLowestLevelDbm..kHighestLevelDbm, when the two levels are equal, when finestStepDb is below 0.1, when readings is below 1, or when settle is negative. Its messages name no field, and the window has to wrap them into platform::Error. The command line has its own wording for the same faults, such as "is not a whole number of at least 1". The two drift apart, and neither caps the step against the level range or bounds the settle time.

I move the checks into a shared sweep_fields module. It takes the field names from its caller, so the window's labels and the options' flag names both show up in the messages. CheckSettings and its LevelText helper go from here, along with the header declaration and the test cases that used them. The window then calls the shared checker. Tests should pin the exact messages: the average, step, settle and timeout bounds and their wording.